Writing XML in Shift_JIS (code page 932) is slower than it should be, since the text is handed over in many small pieces. Output should get faster while staying byte-for-byte what iconv would produce, with the same error for characters the encoding cannot hold.

Today `encode` either passes UTF-8 through or, probably, feeds every piece to the `out_` iconv handle. For CP932 that is wasteful, because the encoding has no shift states: each character always maps to the same bytes. So I plan to memoise iconv's own answer per BMP code point in `table_`. The table is allocated lazily, with 0 meaning unknown and `kNone` meaning not encodable. Otherwise an entry holds the length in the top byte and up to 3 bytes. I reset `probeOut_` before each lookup. Hand-writing a mapping would risk drifting from iconv, and this does not.

In the constructor I verify that ASCII maps to itself, which gives a fast path (`asciiSame_`). Code points at or above 0x10000, invalid sequences and unmapped characters stop the loop, and `encodeByTable` returns the bytes consumed so the caller can report the error. I flush `chunk_` when fewer than 4 bytes remain. Tests should compare every encodable BMP character, split into pieces of varying size, against one iconv call. They should also check that U+1F600 raises the Shift_JIS error after "ab" is written.